Two startup benchmarks, the score beside the empty frame and the host beside Brevilon, each carry their own copy of the same loop. That loop launches two programs alternately, collects paint, paint CPU, input and resident-memory figures, and reports medians plus the difference. The copies have already drifted: the host comparison does not report Brevilon's input-ready median, though the frame comparison reports it for both sides. I want one shared way to run any such side-by-side launch comparison, so both benchmarks report the full set of figures for each side and future comparisons are cheap to add.

Right now `StartupBesideEmptyFrame` and `HostBesideBrevilon` both loop over the benchmark state. Each iteration launches a baseline program and then, if that worked, the program under test. Each one keeps eight or seven separate vectors, writes medians into `state.counters` under its own names, works out two differences, and sets the same "launches each, medians" label. The frame version records paint, paint CPU, input and RSS for both sides. The host version leaves out the Brevilon input time, so it never reports a `brevilon_input_ms`. That gap exists only because the loop was copied and trimmed by hand.

The two loops differ in only a few ways: the argument lists, the counter-name prefix for each side, whether `Launch` gets `true` as its third argument (only the host launch does), and the names of the two difference counters. I plan to describe each side as a small value holding its arguments, its prefix and that register-control flag. A helper takes the base side, our side and the two difference names, and does the rest. The four figures for one side belong together, so I put them in a struct with `Add` for one `LaunchFigures` and `Report` to write the medians under a prefix. That keeps the helper short and makes it impossible for one side to collect fewer figures than the other.

I considered passing a lambda per side, or a map of counter names. But the only real differences are data, not behaviour. A plain struct with brace initialisation keeps each call site to one readable statement. The frame side gets prefix "frame_", and the Brevilon side in the frame comparison gets an empty prefix, so its counters keep their current bare names `paint_ms`, `rss_MB` and so on. The host comparison keeps "brevilon_" and "host_". The difference counters stay as ours minus base, which matches both current calculations: Brevilon minus frame, and host minus Brevilon. The order of launches within an iteration also stays the same, base first.

Edge cases to keep as they are: if the first launch fails, the second is not attempted, and the error string from whichever launch failed goes to `SkipWithError`, followed by an early return before any counters are written. The register-control flag defaults to false in the side struct. The frame and plain Brevilon launches used to call `Launch` with two arguments, so I still need to check that `Launch`'s default for that parameter really is false. Otherwise passing false explicitly would change behaviour.

One visible change in output: the host benchmark now also reports `brevilon_input_ms`. That is the point, but anything that reads these counters by name, such as a dashboard or a comparison script, will probably see a new column. Every other counter name and value should come out the same. The score-existence check and the server address lookup stay in the callers, ahead of the helper.

To check this, I want to run both benchmarks for a small iteration count and confirm the counter sets. For the frame run that is the `frame_*` counters, the unprefixed ones, `paint_over_frame_ms` and `rss_over_frame_MB`. For the host run it is the full `brevilon_*` set including input, the `host_*` set, and the two `host_over_brevilon` differences, each difference equal to the gap between the two paint or RSS medians. I also want to force a failing launch, for example with a missing binary path, and confirm the benchmark is skipped with the launch error and reports no counters.